The end-to-end tests of the command-line online mode have to sit through every real pause the restore makes, including the long ones, so they run slowly. Those tests should be able to shorten the long pauses, as the in-process fixtures already do for the program's pauses. Production timing must stay exactly as it is.

Today OnlineSession waits through a plain EventLoopWaiter on its SteadyClock. That waiter runs the event loop without a window, so the sockets keep being served, but it honours every pause in full. The end-to-end tests drive the real binary, so they cannot inject a faster clock or waiter the way the in-process fixtures do. The only channel they have into the process is the environment. I'll subclass EventLoopWaiter and override pause(). The class reads ORDALIS_TEST_CUT_PAUSES once, at construction. When the variable is set, any pause of 1000 ms or more becomes 20 ms. Everything else passes through unchanged, so short protocol delays keep their real timing.

Swapping a different Clock is the other route the code suggests. I'm not taking it, because a fake clock would distort deadlines and timeouts that the sockets rely on. Only pause() should change. Note the condition is ms >= 1000, so a pause of exactly one second is cut too. CheckedLanConnectionFactory takes m_waiter as an EventLoopWaiter-compatible reference, so the subclass slots in without other edits. A test should pin that long pauses shrink only when the variable is set, and that shorter ones never do.